In the coefficient viewer, closing the new-material window with its close box does not act like Cancel. The main window stays hidden and, with nothing visible, the whole program can end without starting any launcher. The way out is also unreliable. Leaving through Exit or through the main window's close box should remove the B2F.dat and F2B.dat exchange files, start exactly one launcher (Tarvo_V7S or Tarvo_V6) and end the program. Today quitting may close every window and fire the other way out too. The cross-section viewer's chooser and creators need the same fix.

Today the material creator probably only reports `closed` when its own Save or Cancel buttons finish it. Its window frame's close box just hides it. The viewer hides the main window while the creator is open, so after that close no window is visible. Qt then emits `lastWindowClosed` and the event loop ends. The user loses the program without a launcher being started. The old test never saw this because it called `close()` outside any running event loop.

The second problem is in `CoefficientViewer::leave`. It removes the exchange files, starts the launcher and calls `QCoreApplication::quit()`. Quitting can close every open window, the main window included. Closing the main window is itself the close-box way out, which calls `leave` again with Tarvo_V6. So the Exit button could start Tarvo_V7S and then Tarvo_V6. I want `leave` to run once, so I add an `m_leaving` guard that returns early. I also end the loop with `QCoreApplication::exit(0)`, which stops the loop without closing windows. A guard alone would stop the double launch. Switching to `exit(0)` also avoids the window-closing cascade, so I do both. The cross-section viewer's `leave` gets the same treatment.

For the close box, the creator window should override `closeEvent` so that it behaves exactly like Cancel and emits `closed(false)`. The viewer probably already answers that signal by showing the main window again, so it needs no new path. I still need to check that the existing Cancel handling does not close the window a second time and re-enter `closeEvent`. In the cross-section viewer the chooser needs its own `closeRequested` signal. The Cancel button and that signal should both go to one `cancelNewData` slot, so the two paths cannot drift apart.

The tests must run a real event loop, since the bug only appears there. A small shared helper in the test support, `runEventLoop`, runs the loop, performs an action once it starts and returns the exit code, with a timeout. For the creator, I close it and schedule `QCoreApplication::exit(7)` after 50 ms. Getting 7 back proves the loop did not end on its own. The test then expects no `lastWindowClosed`, a hidden creator, a visible main window and no launcher started.

For the ways out, each case builds a fresh viewer with its own record of started programs and writes both exchange files. It then either clicks `exitButton()` or closes the main window. The loop must return 0 and exactly one launcher must start: Tarvo_V7S for Exit, Tarvo_V6 for the close box. Both files must be gone afterwards. Exit is the case that would catch a second launcher started by the close cascade. A `PrintTo` for `QString` in the helper header makes failures readable.